Opening a folder with a very large number of entries (a million or more) spends too long building and sorting the file model. Much of the cost is memory: the entry, key and index arrays grow by repeated reallocation, and the scratch space used for sorting is freshly allocated and touched page by page. Arrays that grow with a folder should be cheap to grow and fast to touch at that scale. The name part of the sort key must still give exactly the natural order users see, with one pass over the key deciding each comparison.

Today the model keeps its entries, sort keys and the sorted and visible row lists in plain std::vector. For sorting, inKeyOrder copies each key next to its entry number into a buffer from std::make_unique_for_overwrite. A static_assert guards that this buffer is left uninitialised. Two threads fill and sort halves of it, and the results are then merged when n is at or above SplitFrom. The comment already says the first touch of each fresh page costs about as much as the copying. Both compareKeys and the less lambda compare names in two steps, first with != and then with <. That walks the name key twice whenever names differ.

The fix on the memory side is to move the arrays that grow with a folder onto the project's big array types. Past a size threshold, these take mappings of their own, aligned for huge pages, so large arrays fault in far fewer pages and growing them is cheaper. I add an Indices alias, a BigVector<int>, for the lists of entry numbers. I use it in inKeyOrder's signature and for its result, and in sortAll, onEntries and the header. The sort scratch becomes a BigBuffer<Keyed>. That makes the memory and type_traits includes and the static_assert unnecessary here. BigBuffer probably leaves its memory uninitialised as well, which I still need to confirm, because the two threads write every slot anyway. On the naming side, NameKey::compare gives a three-way result in one pass over the words. SortKey compares x.name.words, and Keyed, which probably holds just the words, compares x.name directly.

A few things stay as they are. Folders sort before files, ties still fall back to naturalCompare on the full names, and the result is still negated for descending order. The path for small n below SplitFrom is also unchanged. Outside this file, the header switches types and onEntries takes its batch by non-const reference so it can move entries in. keys_ reserves to entries_.capacity() so it grows with the entries rather than batch by batch, and compact builds its new entry and key arrays with the big types.

The tests need to pin down two things. First, NameKey::compare must agree in sign with naturalCompare for every pair in the existing name corpus, and a full sort through the keys must equal a sort by naturalCompare. Second, the big arrays must keep every item when empty, with one item, just under, at and just over the number of ints that fills MappedFrom, and at about a million. Once capacity crosses that size, the data pointer must be aligned to MappedFrom. Copying, clearing and shrinking must not lose or corrupt anything, and a BigBuffer must be writable end to end.